The hairline finder places the forehead's left and right points by tracing the hairline column by column out to the temples and taking the point a fixed arc along it. That trace is fragile and slow. Instead, the columns to read should come from the landmarks already fitted from the face points. Where hair covers a forehead end, the finder should still find a point.

Today findHairline traces a hairline from the midline outwards every kTraceStep, out to kCornerOuter. It stops where kCoveredColumns in a row show hair down past the brows. cornerOf then smooths the trace with a median and a mean and walks kCornerArc (0.85 eye distances) along it. Gaps, curls and jitter all need special handling, and the result hangs on an assumed hairline length. Since the landmarks fitted from the face points already say where P1 and P2 should lie, I will pass them in as a FrontPoints `estimate` and read the columns they indicate. searchColumn will return an image-space Point through fr.toImage, not a y in face units.

When the end column is covered by hair, I will step inwards by kEndStep but go no nearer the midline than kInnermostEnd. cornerOf, its constants and its tests go away, along with the <vector> include and the photo test's corner checks. Every caller needs the new argument, and that still needs checking. A test should pin a covered end being found a step further in, and nullopt once the search passes the innermost limit.